Validating a command line with many arguments is slow. The uniqueness test behind the unique list searches the whole list built so far for every argument, so the cost grows with the square of the line's length. On top of that, when the caller asks for statistics on the whole line and the default syntax record is not yet filled, the same line is judged a second time. I want the same statistics produced much faster: identical lists, counts and uniqueness results, including the quirks of the current test, with less work per argument.

Today ValidateParams keeps a lower-cased copy of the unique list, unique_lower. For each argument it lower-cases the text and runs a substring search over that copy. When there is no hit, the argument goes into UniqueList, and its quoted, lower-cased form plus a space is appended to the copy. Each test is therefore a scan of everything accepted so far. The semantics are "occurs anywhere", not "equals an earlier entry": an argument that is a substring of an earlier entry, or that spans the closing quote and following space, counts as a duplicate. I have to keep exactly that.

All the texts that will be tested are known before the loop starts. So I can register the lower-cased text of every argument in the range up front as a pattern, build one multi-pattern automaton, and feed it only what gets appended to the unique list. Each test then becomes a lookup of whether that pattern has been seen so far. This filter needs its own header. The automaton has to carry its state across Append calls, so a match that spans two entries is still found, exactly as the plain string search finds it. A simpler idea is a hash set of earlier entries, but it would only catch whole-entry equality and would change which arguments count as unique. The pattern for an empty parameter is the two-quote text, on the assumption that the loop substitutes that for empty arguments before the test. I still need to check that, and also that the loop never reaches the test for an index outside first_index..last_index, because the patterns are indexed by h - first_index.

To feed the filter exactly what the old copy held, I append the lower-cased tail of UniqueList that AddListEntry just wrote. That way the two cannot drift apart. AddListEntry also stops building a temporary through QuoteIfNeeded and writes the quotes straight into the list, quoting when the entry is empty or contains a space. That condition has to match QuoteIfNeeded, or the lists change, and this needs checking.

In GetParamStatistics, a call with first_index and last_index both negative judges the same whole line with the same essential arguments that DefaultSyntaxStats would get. So I copy the finished record into it and keep its Name, instead of validating again. The guard against stats being DefaultSyntaxStats itself keeps it from copying onto itself. For ranged calls it still runs ValidateParams on its own. This only holds if ValidateParams does not depend on what the record held before, which probably needs a look.

Tests should pin down several things. Duplicates that differ only in case must drop out. An argument that is a substring of an earlier one must not be unique. A match spanning a closing quote and the following space must be found. Empty arguments and arguments with spaces must come out quoted. Restricting the range must change which patterns exist. DefaultSyntaxStats after a whole-line call must equal a fresh validation while keeping its Name.